The load benchmarks keep their own local_service helpers for talking to torvel-server: bench::exchange, bench::programUpload, hillGpx and sessionCookie. These copy what the shared torvel::test wire and tracks helpers already do. I want the benchmarks moved onto the shared helpers so there is one HTTP client to maintain. Timeouts and dropped connections must still count as failures, not crash a load run.

The load client today calls bench::exchange and reads the Answer's status. A status of 302 counts as an upload and its latency is recorded. A status of 0 counts as failed, and anything else counts as refused. The zero status probably comes from exchange reporting a connection that was refused, reset or cut off. torvel::test::roundTrip does the same exchange. The server process test already uses it, along with programUpload and hillGpx from tracks. But roundTrip most likely throws std::runtime_error where exchange returned status 0, so swapping one call for the other would kill a worker thread in the middle of a run.

I'll add a small file-local statusOf(port, request). It catches runtime_error and returns 0, which keeps the three-way tally exactly as it is. I'll include wire.h and stdexcept, and drop local_service.h. The alternative is a try/catch inside the lambda around the lock, but that clutters the timing loop. Narrowing the code to a status also matches all the loop needs. A check worth making is that a server stopped mid-phase shows up as failed, not as a thrown exception.